The scan and search code still uses capitalised member and function names (SearchResult's Files, the store's Preference, ScanFolders, OpenDefaultFolder), which breaks the project's identifier-naming rule and needs a suppression block to pass lint. Give them lowerCamel names so the rule holds everywhere again.

This tool file reads the found files out of FindFiles through SearchResult's Files member. It also reads the user's preference through the store's Preference(). The header that declares ScanOutcome and the scan functions wraps its names in a NOLINTBEGIN(readability-identifier-naming) block. The comment on that block says the library's names had not had their naming pass yet. The naming pass is now being done: SearchResult's members become files and cancelled, ScanOutcome's fields all move to lowerCamel, and ScanFolders, BeginScan, FinishScan and OpenDefaultFolder become lowerCamel too. After that the suppression block can go. I rename the declarations rather than keep old aliases, because two names for one thing would only confuse readers.

This file only needs two call sites updated: the .files read in gatherTracks and the preference() call in runTool. Behaviour stays the same, since the numeric QCollator sort and the plan call are untouched. The same edits reach the replay-gain command, the test library fixture and the scan tests. Some names, such as FoundFile's Path and FindOrRead, keep their current form for now. The real check is that everything compiles and the existing scan tests pass with the new field names.